When a season's match file is not valid JSON, the importer reports the parse error and then a second, misleading "no played match; no season" entry under a path pieced together from the season name and competition key. Unreadable files should yield only the parse error, and every season report should name the real file. A match's order should also be its actual position in the file.

Today parseMatchFile returns an empty MatchFile both when the JSON fails to parse and when it parses but lists nothing, so readOpenData cannot tell the two apart. It pushes a PendingSeason either way. Later, finding no played match, it reports a path rebuilt as pending.name, a slash, c.key and ".json", which may not be where the file actually lives. I'll add a readable flag to MatchFile, set only once parsing succeeds, and skip the season when it is false. That is simpler than having the caller re-check the JSON. PendingSeason will also keep the real path, so the no-season report can name the actual file.

The reader also numbers matches with its own counter over matches.matches. The parser's index goes up at the top of every loop pass, so if the parser probably drops some entries, that counter drifts from the file position. Storing index as SourceMatch::number, counted from 1, and using it as order fixes that. Tests should check three things: a broken file gives one report and no season; a valid file with no played matches is reported under its real path; and order stays tied to position when an entry is skipped.